Today PersonKind in the shared state is a bare integer: 1 means the scout window and 2 means the adult window. Each form and the history-window code keeps its own copy of these numbers. I want it to name the person window outright, so callers and tests cannot drift from one another or mix up the values.

Right now shared().PersonKind is an int. frmScoutInfo passes its own kScoutWindow = 1 to PersonWindow::Go, and frmAdultInfo passes kAdultWindow = 2. OwnerIsScout compares against a third copy, kScoutPerson = 1. The tests check against literals: this history-window test expects 1 or 2, and the Go tests build strings from std::to_string of the value. Nothing ties these numbers together, so a typo would compile without complaint. I'll make PersonKind a scoped PersonWindowKind with Scout, Adult and None, change Go to take it, and drop the three local constants. A scoped enum fits better than a shared int constant because the type then says what the field means. It also matches how QueryMode and the other handover fields are already typed.

The None case probably stands for the state before any window has set the kind; where it gets set should still be checked. The OwnerWindow comment should say Scout instead of 1. In this test, the expectation should name Scout when the history window opens from the scout window and Adult otherwise. The Go tests need a small helper that turns the kind into "scout", "adult" or "none", so the strings they compare against stay readable.